At night the map view is drawn in full colour and then every pixel of every frame is turned red. That pass over the whole image runs on each refresh, and it also makes labels hard to read. A black home name or black city name becomes black text with a bright shadow, and dark label colours turn into a dim, barely visible red. I want the map view in the night palette to look like today's red-tinted map. Labels and the home name should stay in a clearly readable red on a black shadow, and there should be no per-frame recolouring of the whole image.

At the moment RefreshView draws the frame for whichever mode is active and then, if frame.night is set, calls NightColours on the finished display image. For the map this means the background layer is painted in day colours, with the map image, cities, home, grid and tracks drawn by DrawMapBackground. DrawMapFrame then adds the sun, moon, satellites, visibility circles and labels. After that every pixel is mapped to red of its brightness. TextOut picks the shadow colour from the pen's lightness, black if lightness is above 100 and white otherwise. A black home name therefore gets a white shadow, and after the red conversion the shadow outshines the text.

My plan is for the map to draw itself in night colours. The expensive part of the conversion is the map image, which only changes when the background is rebuilt, so I convert it once inside DrawMapBackground. I end the painter after drawImage, run NightColours on vs.Background, and begin painting again. Every vector element is then drawn with an ink that already matches what NightColours would produce. NightInk and the Ink(night, colour) helper cover this for lines, discs and circles. Text uses NightTextInk, which is the night red but never darker than a clear red, so black names stay legible. RefreshView skips the final NightColours pass for kViewMap only, because the sky and globe views still rely on it.

I considered keeping the whole-frame pass and only fixing the text shadows. That would still cost a full pass every frame, and the labels would still come out at the converted brightness, so I am drawing directly in the night inks instead.

One catch is that the background is cached. If night mode is switched on or off, the cached background has the wrong palette. I record the palette in vs.BackgroundNight when building it, and DrawMapFrame rebuilds the background whenever that differs from frame.night. TextOut gains a night parameter that forces a black shadow, and it defaults to false so other callers are unchanged. DrawSatMarker, DrawVisibilityCircles and TLabelPlacer::Draw each need the flag passed through as well. DrawGrid now sets its own line and text colours, because the labels use text ink and the lines use plain ink. A small lambda restores the line pen after each label. In the city loop I set the pen for both the mark and the text inside each iteration, since TextOut restores whatever pen it was handed. The home cross and name both use the text ink, so the cross is also raised to a readable red.

There is an edge case when MapImage is null. Then there is nothing to convert, the background is only the black fill, and black stays black under the night mapping anyway. The colours must agree exactly with NightColours for the swap to look identical. That conversion is probably applied per pixel with fixed-point Rec. 601 weights, and NightInk will need to use the same rounding.

The test should render the same map frame twice, in day and night, with cities, home, two satellites (one sunlit, one not) and the observer's visibility circle turned on. It then converts the day frame with NightColours and checks that the night frame matches it pixel for pixel. The placed label rects and a box around the home name are left out, since those areas are meant to differ. It should also check that the night frame actually contains red. Saving the night frame as a PNG will make inspection easier.